The phone book screen has no way to edit the ten dialing codes A to J. Its V and C commands cannot open an entry's script or comment file in the program's editor. Every cursor move also repaints the whole list. Add code editing, make V and C open the file in the editor, and redraw only what changed.

This header declares the list page size, the per-slot EntryEditor and OfferNumber, and nothing for the dialing codes. The codes A to J need a small menu of their own, so I'm declaring DialCodesEditor beside EntryEditor. V and C are meant to open an entry's script or comment file. The editor, though, lives above this library, so calling it directly would point the dependency the wrong way. Instead, start-up installs a launcher through PhoneBookSetEditorLauncher. While none is installed, V and C just fill in the name, and that fallback has to keep working.

For cheaper redraws I'm keeping the on-screen page, the highlighted slot and a full-redraw flag in one global, gPhoneScreen, which belongs to the command thread like the book. I'm putting the launcher pointer there too rather than in a separate static. Page and slot start at -1 and fullRedraw starts true, so the first draw paints everything. Tests should check three things: moving within a page repaints only the old and new slots, crossing a page forces a full draw, and V and C without a launcher leave the name set and nothing else. The draw code, the key handling and start-up still have to be updated to match.